The noindex field grows badly on some pages. When many `<noindex>` openings come before a single `</noindex>`, every opening makes its own block reaching to that same closing marker. The joined text therefore grows with the square of the input, and so do the time and memory it takes. The host often shows only the first part of the field anyway, because it passes a buffer of limited size. The field should cost about as much as the page itself. It should produce only as many bytes as the caller can show, and those bytes must match what the full computation gives today.

Today `ExtractNoindexText` finds each opening with a `ForwardSearch` and pairs it with the next closing at or after it. It appends the content between them to a `joined` string and stops at the first opening that has no closing left. It then replaces CR LF with a blank, trims with `TrimCopy` and runs `StripTags`. Openings are searched from `open + 1`, not from behind the closing, so blocks overlap. Each later opening inside a block starts a new block that ends at the same closing marker. A run of n openings followed by one closing makes the joined string hold n nested copies, which is quadratic in size. Every later step then walks that whole string.

Capping `joined` at the wanted length is not enough. `TrimCopy` needs the end of the whole text: the first NUL, or the byte behind the last non-blank byte. `StripTags` keeps everything behind the last ">" untouched, so it also has to know where that ">" falls in the full text. So I never build J. I keep the block starts, grouped by their shared end, and treat a place in J as a block plus a document offset. I find three things directly in the document. The first is the first byte that is NUL or above 32. The second is the stop, the earlier of the first NUL and the end of the last non-blank byte. The third is the last ">" before the stop. Each search uses the nesting. A block that is not the last in its group holds the next block's opening marker, so scanning back for ">" never has to pass through overlapping ranges. The same fact means the NUL search needs one memchr per group.

Output is then emitted in one pass. Before the last ">" it strips tag spans, and from there on it keeps bytes as they are. It turns CR LF into a blank as it reads. Inside a group, the later blocks' parts are stripped the same way every time, because each one starts right behind an opening marker whose ">" closes any open span. I build that stripped tail once per group and copy from it at an offset I advance as blocks go by.

The subtle cases are these. A CR at the end of a block pairs with an LF at the start of the next, so the last wanted byte is only final once one more byte has been read. The sink therefore takes `max_bytes + 1` and the result is cut back afterwards. Other cases are a NUL before the trimmed end, a first byte that lies past the stop, blocks that are empty after clipping, a tag span still open at a block boundary, and a limit of zero. With `kWholeText` the result must equal the old one exactly.

The signature gains `max_bytes`, so the header and its callers change. `ComputeFields` passes `kWholeText`, and the new buffer path passes the raw byte count the host buffer can show. `FillTextTriple` likewise cuts its text row but keeps full lengths and word counts. The search module's changes are separate speed work.

Tests should compare the result against the plain model's `ModelNoindexText`, both whole and as a prefix under many limits. Inputs should include CR and LF split across blocks, nested openings, stray "<" with and without a later ">", NULs, and runs of blank bytes. A large input of repeated openings should finish in about linear time.